"Import from Vezizivu..." shows its own dialogs. It pops up the invalid-file error and each merge warning from inside the import routine. That makes the routine hard to test without a dialog stub, and it is unlike the other commands, which now hand messages to the caller. The import should report its outcome and leave showing the messages to the caller. What the user sees should not change.

Today ImportFromVezizivu asks for a file and, inside a TProgressHider scope showing "Importing...", calls MergeTimeline. It catches ENotATimeline and calls Dialogs().Error with TTimelineFile::NotValidFileText(), then returns false. On success it loops over result.Warnings calling Dialogs().Warning and returns true. The bool merges two outcomes: no file chosen, and a bad file whose message was already shown. The caller only learns whether to call ShowAll. I will return std::optional<TMergeResult> instead: nullopt when the dialog is cancelled, and the merge result otherwise. For the non-timeline file I throw EUserMessage(TMsgKind::Error, ...) rather than show it here. That matches how the office export and number-length checks now report to the user. The main window's HandleError will need to show EUserMessage through ShowUserMessage before it falls back to the error report. The header comment and the declaration have to change to match.

The actImportEvents handler now returns early on nullopt. Otherwise it shows each warning and then calls ShowAll. Because the function no longer needs an inner block, the hider can live for the whole function. That means it is still active while the exception leaves, so I should check that this is fine. A test should pin three things: nullopt on cancel, that warnings arrive in the result with nothing shown, and that a non-timeline file throws EUserMessage of kind Error carrying the invalid-file text.